In AdtsReader::next(), the code that hands back a whole frame is written out twice: once for a frame followed by another frame, and once for a frame followed by junk or another stream. The copies already differ in small ways, such as when stream_ is set. I want one shared way of taking a frame, so the two paths cannot drift apart. Reader output and errors should stay as they are.

Today both paths build an AdtsFrame from index_, offset_, the header and the frame's bytes, call Consume(size), bump index_ and return the frame. They differ only in how stream_ is handled. The clean path sets stream_ after consuming if it is unset. The junk path, when stream_ is unset, sets it, calls SkipJunk and throws InputError ("not an ADTS AAC stream: its first frame is followed by no other") if SkipJunk fails. I plan a local lambda, take, that captures by reference and does the build, consume, increment and return. Each branch then states only its own stream_ rule. A private helper would also work, but the lambda keeps header and size in scope without passing them around. The junk path becomes: if stream_ is set, return take(). Otherwise set stream_, take the first frame, and then run the SkipJunk check.

Two ordering changes follow. index_ is now incremented before SkipJunk runs, where before it was incremented after, and on the clean path stream_ is set before Consume rather than after. I still need to check whether SkipJunk, or anything it reports, reads index_. A test should cover three cases: a lone first frame followed only by junk, which must still throw that error; a first frame followed by junk and then a matching frame, which must yield consecutive indices and correct offsets; and a plain run of back-to-back frames, whose output must not change.